When the RS232 port is given a bit rate that is a number but not a supported rate (for example 12345), the driver pops up a modal "Baudrate is not valid" box and the port silently carries on at the rate it had before, so the run proceeds at 9600. A headless or scripted run can then talk to a device at a rate nobody asked for. An unsupported rate should instead be reported as an error message and refused with a clear reason that lists the supported rates.

Right now `TSerial::SetBaudrate` answers an invalid rate by calling `Dialogs::ShowMessageBox` with "Baudrate is not valid" and returning. The port test currently asserts exactly that: one box, no messages, and the serial still at 9600 after `Init` with `Bitrate=1000`. The box is the wrong channel, because it blocks or disappears depending on display, and the early return makes the bad setting look accepted. I am routing the driver's notices (SetBaudrate, ShowError) through `MsgUtils::TMsg::Alert` at `eError`. That makes the line a logged message first, and a fallback takes the place of the box when no message singleton exists. The port's `Init` then has to raise an `EMsg` with id 0xF3011E whose text names the rate and the full supported list. That list comes from the driver's rate table, in the table's order, which puts 256000 before 230400.

The port test should use 12345 and pin several things: the raised id, the exact message text, the baudrate staying 9600, no boxes at all, exactly one recorded message "Baudrate is not valid", and that message at level `eError`. The fake port's `boxAtInit` should also raise an alert instead of a box, so the tests that rely on it keep matching.